In the waypoints frame, clearing the current waypoint's name field gives the waypoint an empty name as soon as the field is blank. An empty name should not be accepted. While the field is blank the waypoint should keep its old name. When the user leaves the field still blank, they should be told a name is required and the old name should come back.

Right now EditCurrentNameChange is connected to textEdited. It passes every keystroke's text straight to SetWaypointItemName, unless FRefreshing is set or there is no FCurrent, and then calls OnChange. So wiping the text to retype it renames the waypoint to an empty string, and that blank name sticks if the user leaves it. I don't want to refuse the blank text on every keystroke. That would pop up a message in the middle of retyping. Instead I'll skip the rename while the trimmed text is empty, so the waypoint keeps its name and OnChange isn't called. The actual check then happens on leaving the field.

For the check on leaving, I'll connect editingFinished to a new EditCurrentNameExit. It does nothing if the trimmed text is non-empty, if FRefreshing is set, or if there is no FCurrent. Otherwise it puts GetWaypointItemName(FCurrent) back in the field and calls RefuseEntry with EntryNameMissingMessage(). Both of those probably come from the shared edits header that the routes and group-manager files now include; I should confirm that this file can reach them. I'll wrap the restore and the refusal in FRefreshing so that neither can re-enter EditCurrentNameExit. Whitespace-only names count as empty. A test should check three things: after clearing the field the name is unchanged, leaving while blank restores the old name and refuses once, and a normal edit still renames the waypoint live.